The skinned playlist window only shows at its normal size, which is small and hard to use on high-resolution screens. Users want a double-size mode that shows it at twice the size using the skin's 2x art. The mode should be switchable from the tray menu and remembered between runs.

Right now PlayerApp::WireWindows hooks the tray's playlist, skin and close choices to their targets. Nothing passes any zoom setting to the playlist window or to the tray. The options struct is getting a DoubleSize field, which LoadOptions and SaveOptions handle. TPlay_List is getting SetDoubleSize, which probably re-picks the art and relays out. So what is left is wiring here. I push the stored value into playList_ and tray_ once at startup, so the window opens at the saved size and the tray's check state matches it. After that I connect OptionsModel::DoubleSizeChanged to both of them.

The tray's DoubleSizeToggled does not call the playlist directly. It goes through options_.Change with a copy of Values() that has DoubleSize set to on. That keeps the options model as the single source of truth, so the value gets saved and every listener stays in sync. This avoids the tray and the playlist drifting apart.

I still need to check that Change emits DoubleSizeChanged only when the value really changes. If it always emits, a toggle could loop back into the tray's check state. A test should confirm three things: toggling from the tray updates the options and reaches the playlist, the initial value is applied at startup, and the value survives a save and load.